The download task has become hard to follow and to test because it does two jobs at once. Beside fetching, resuming and placing files, it also decides what each received file is called on disk: the numbered name on conflict, folders that clash with files, temporary names and hashed names, and which names other entries already hold. That naming logic cannot be exercised without a whole download. I want it held apart from the task, with the same behaviour, so naming rules can be tested and changed on their own.

Today DownloadTask keeps all of its naming state itself: m_reserved, the set of names given out as files, folders and hashed temporaries; m_folderNames, which maps the sender's folder parts to the local folders they resolved to; m_byTemporary, a lazily built lookup from temporary name to file; and m_sharedFolder. Around these sit isReserved, isTaken, resolveFolders, assignPaths, renameClaimed, findClaimed, baseName, relativeName, temporaryName, temporaryPath and sharedFolder. Nearly every transfer step reaches into them directly. prepareFiles splits the safe name, resolves folders, computes the "free" shortcut and assigns paths by itself. claimTemporary and placeFile each renumber names by hand, and releaseRefusedFiles erases from m_reserved before it reassigns.

I am moving all of this into a single member, m_naming, of a ReceiveNaming class. The alternative the code suggests is a set of free helpers in ReceiveNames. That does not work, because the state is shared and changes over time: a reservation made in prepareFiles must still be visible when claimTemporary renumbers later. So the state and the functions belong together in one object. The task keeps leaveUnnamed, logging, record keeping and m_recordStale, because those are download concerns and not naming ones.

The call sites then shrink to intentions. prepareFiles asks m_naming.resolveName(file->name) for the folder-resolved name and passes only `identical` as the keep flag. The shortcut that keeps a name with no characters from "\\:*?\"<>|\t" and not taken has to move inside assignPaths, so that the result stays the same. releaseRefusedFiles calls nameAnew, which must drop the old reservation and assign afresh without keeping the name. In claimTemporary, the file is found once through claimant(name, fileStates), used both to record NotCreated and the error, and passed to renumber. When renumber returns empty, the task calls leaveUnnamed itself and returns -1; on success it marks the record stale, as renameClaimed used to. placeFile calls takeNumberedName, which has to reserve the name it returns, since the explicit m_reserved.insert goes away. recordText asks isGivenOut instead of checking m_reserved. temporaryPath becomes a static ReceiveNaming function, because it needs nothing but the file.

The object needs the folder and the conflict rule, so request() calls m_naming.setFolder(folder(), renameOnConflict) right after m_prefix is set. sharedFolder must still hand out one shared wstring while the base stays the same, because placeFile assigns paths with it. The header drops NameSet, FolderListing, optional, memory and unordered_map, and the comment in FileState should point to ReceiveNaming::temporaryPath.

The edge cases I must carry over: hashed names reserve their temporary name too, and a hashed candidate also counts as taken when its temporary name is reserved. In overwrite mode the name is renumbered only when it is taken by another entry or by another download's bytes. A temporary file on disk counts as taken unless this download made it, or the record names it with a matching identity. When a folder turns out to be a file or a link (not EEXIST), the first such prefix is forgotten and resolved again, so every file below it moves. The limit of 99 numbered names for folders must stay.

Tests should drive the naming object without a transfer. They should check that two entries with the same name get distinct numbered names, that a sender's folder colliding with a local file becomes numbered for all files below it, that a hashed name's temporary file reserves against other entries, that overwrite mode keeps a free name and still avoids another entry's file, and that renumber and takeNumberedName never hand out the same name twice.